The parameter-file code cannot be built, reused or tested without the whole application. Reading or writing a *.mod file pulls in every panel, the model, the rate table, wave-fit settings and the UI, and the reader sets model globals itself once a file is read. I want the file format handled by code that knows only the layout and its field types. Each subsystem should describe its own part of the file, and the read should report the version, the description, any refusal and the damaged lines to the caller. The existing read, save and compare commands must keep behaving as they do now.

Today the format header declares everything together. It holds the user-facing commands (read_parameters, readNamedParameterFile, write_parameters, modelDiffersFromFile, rememberModelAsInFile), the text helpers formatParameterFile and panelsAsParameterText, and loadParameterFile, which reads straight into the globals. The implementation includes the analysis, wave, stimulus, grid model, constraints, rate table, wavefit, conductance and UI headers. It builds its layout with parameterLayout(version), which knows every subsystem. After a good read, its private commit() writes version, fills cfgdescription, copies iSonoff from stateSwitch, sets i_analysislength from ul_length and recomputes TkiSonoff from Tk. None of that is about the format. It is what the model needs after a read, and it is why the format code depends on everything.

I'll split the code along that line. The format module stays in namespace ivale::paramfile and depends only on the layout and on a read result. Its reader takes the sections as an argument and builds each layout from them with buildLayout(sections, version). It hands back a ParameterFileRead carrying the version, the description, the refusal text and the damaged lines. Each damaged line comes as text and also as its number, so a caller can point at the lines without parsing the messages. The commands keep their names and comments but move to a header of their own in shared, which includes the format header. The read command takes the sections from a registry that the subsystems fill. After a successful read it copies version and description into the globals and runs the registry's after-read steps. The iSonoff, i_analysislength and TkiSonoff work probably belongs there, each step owned by its subsystem. loadParameterFile survives as a thin wrapper with the same contract, so existing callers don't change.

I could keep parameterLayout and just move commit() out. That would still leave the reader tied to one global layout that names every subsystem. Passing sections in is what lets a test feed in two small sections and check the reader alone.

The description limit has to stay one number in two places. The format side gets its own DESCRIPTION_SIZE of 300, terminator included, with the longest description one less. The command side checks it against CFG_DESCRIPTION_SIZE with a static_assert, because it copies the text into cfgdescription with memcpy after clearing the buffer. A description that is too long is cut and counted as damaged. That push now has to add to damagedLines as well as to damaged, or the two lists drift apart. The writer becomes formatParameterText, which takes the layout and the description explicitly. Its only stated failure is a non-finite value. Keeping the description to one line, with inner breaks turned into blanks, is the job of a separate asOneLine helper. The length check that formatParameterFile describes probably stays with the command side, and I need to confirm where it lands.

Other call sites need checking. Anything that included the format header for read_parameters or write_parameters now needs the commands header. Every direct use of parameterLayout has to go through the registry's sections. The .cpp loses its panel and model includes and keeps only files_state, the format header, the layout, regular_file and text_lines.

Tests should drive readParameterFile with a hand-made section list and no panels. A refused file, whether not a parameter file or ending early, must return version 0, a non-empty refusal, and leave the globals untouched. A file with a bad number must keep the old value and name the line in damaged, with the same number in damagedLines. A 300-character description must be cut to 299 and flagged. formatParameterText output read back should give the same globals. asOneLine should strip line ends and turn inner breaks into blanks.